When the user renumbers accounts from the renumber window, no progress shows in the window's own bar, and there is no way to stop the work partway. If it is stopped, the user should get a clear notice that nothing was moved, not silence.

Today RenumberWindow::start runs the renumbering and then shows refusals through showRefusal. It shows "Cuentas reenumeradas" only when the outcome is ok. A Cancelled outcome, which so far only comes from RetryCancelled, ends silently. AccountRenumbering is gaining progress steps between its UPDATE statements and can now be stopped through the progress. When that happens, the transaction rolls back and the result is MaintenanceStatus::Cancelled. So the window has to hand its own bar to the renumbering, and it does that in the constructor with reportProgressTo(progress()). This matches what GroupingWindow and BulkDeletionWindow do for their services.

In start I add a branch for the Cancelled status that shows RenumberResult::stoppedMessage as an information message. The message says no account was moved, which fits the rollback. Declined stays silent, as it should. One thing to check is whether the RetryCancelled path should also produce the stopped message. It does now, because that path returns the same status too. A test should stop the work at some step and then assert two things: the stopped message appears, and the chart is unchanged.